When a note is moved, its images are relocated. Today an image can be moved away from the source even though another note there has a reference that cannot be settled and may still show it. The source note then loses its image. Such images should be copied, with the source keeping its file.

In relocate_assets, each renamed image is copied only if its name is in still_used->names or in left. Otherwise it is moved out of the source. still_used probably records references that cannot be resolved to one definite file, such as an entity-encoded "caf&eacute;.png" that the sweep treats loosely, with an unsettled flag. When that flag is set, any image could be the one a source note shows, so a move can break it. I will treat unsettled as "keep everything" and copy in that case too. Trying to guess which names an unsettled reference could match would mean repeating the sweep's own rules, and copying too much is the cheaper mistake.

The test has note A reference "assets/caf%C3%A9.png", which decodes to the image, and note B reference "caf&eacute;.png", which stays unsettled. A is moved. The test then checks that "café.png" exists with its content in both work and home.